Folder mode is only checked against a month folder whose permissions are taken away. It is never checked against a disk that really is read-only or really is full. On such disks the system reports its own codes, and the user might see raw system text or the name of a temporary file instead of a plain Turkish reason.

For each case, the run should exit with status 1 and say that one month's summary could not be written. It should still report the month as done, and give the Turkish sentence for a read-only disk or a full disk.

The folder-mode tests cover a month whose folder is made read-only through permissions. That test sits behind a platform guard and shows only that some "özet yazılamadı: " line appears. A read-only or full disk is a different failure: the system returns its own codes for these, and the error layer turns them into specific sentences. One is "ozet.json salt okunur bir diskte; yazma korumasını kaldırın ya da yazılabilir bir klasöre taşıyın". The other is "ozet.json yazılırken disk doldu; diskte yer açıp yeniden deneyin". Nothing yet shows that those sentences reach the user at the end of a real folder-mode run, with the month's path in front of them.

A full disk or a read-only disk cannot be faked in this process without risk. So I use the shared helpers to run a second program from a disabled test. The child checks that it may mount (KendiBaglamalari) and mounts a small in-memory disk of 1024 * 1024 bytes exactly at "musteriler/Yıldızbaz Oyuncak/2026-09". It then either fills that disk through a ".dolgu" file or makes it read-only. Next it runs the program with -klasor on the agency, and reports the exit code, the error stream and the output through AyriBildir. The parent runs each case through AyriCalistir and skips with the child's reason when mounting is unavailable, instead of failing on machines that cannot do it. I prefer this to another permission-based test, because permissions never produce the real read-only or disk-full codes.

What the parent pins down, for each case, is:
- the first line is the exit code "1";
- the next line is exactly "norvak-tr: 1 ayın özeti yazılamadı";
- some line begins with "Yıldızbaz Oyuncak 2026-09: tamam, ", so the month itself still counts as done and only its summary failed;
- one line is exactly the indented failure line with the month's relative path, "ozet.json yazılamadı: " and the expected sentence.

SistemSozleri must also find nothing. No raw system wording and no temporary file name may leak. The write probably goes through a temporary file, and on a full disk that name would be the likeliest to slip into a message.

For edge cases, the full disk has to be filled before the run, or the summary might fit. The read-only step can itself fail, and then the child skips rather than reporting a wrong result. Putting both cases in one table loop under SCOPED_TRACE keeps each failure tied to the test that caused it. The test needs a new include for the separate-disk helpers.

Alongside this, the error layer gets a similar lower-level check. It writes on a real full disk and a real read-only disk and compares the results with its sentence table. A failure in folder mode can then be told apart from a failure in how the codes are mapped. I still need to check whether the folder-mode path already carries the mapped error up unchanged, or whether this test will show that it needs work.